The local application, the connection manager, the POSIX IPC server and the config store all log through the project's own ThreadLog wrapper and its zk-prefixed macros rather than through wxWidgets logging. This adds a layer that anyone reading or changing these files has to know about, even though the messages end up as ordinary wx log entries. I want these files to log directly through the standard wxWidgets logging calls and level check. Every message should keep its level, format and text, and the log sink should receive the same entries as it does today.

Right now every diagnostic in this file goes through zkLogMessage, zkLogWarning or zkLogError, with "app/ThreadLog.h" included at the top. The messages include the config path being used, the startup banner with version and build date, the OS description or Android note, admin mode, the IPC path, the already-running service error, refused settings and the preload-driver failure. One place, askQuestion, also asks ThreadLog::enabled(wxLOG_Message, component) before building its "-> defaulting to YES" line, so that the string concatenation is skipped when message-level logging is off.

The need is to stop routing these files through the wrapper. The zk macros are called exactly like the wx ones: same printf-style format, same arguments, same levels. So I can swap the names one-for-one without touching any format string. For askQuestion the wx counterpart of the enabled check is wxLog::IsLevelEnabled with the same level and the same wxString::FromAscii(wxLOG_COMPONENT) argument. That keeps the cheap early exit and keeps the component-aware filtering, and the return value stays wxYES either way.

I could instead keep the include and turn the zk macros into thin aliases for the wx ones, which would keep the call sites unchanged. The task, though, is for these files to stop depending on the wrapper at all. An alias would leave the indirection in place and still make readers look up ThreadLog.h. So I edit the call sites and drop the include. I need to confirm nothing else in this file still uses a ThreadLog symbol. Whether the header itself can be deleted is a separate question: other files may still use it, and that needs a look across the project.

Some details need care. The "%s" wrappers around runtime text stay as they are, in settingsAccepted, startWarning, the failure paths in OnInitImpl and the many ConfigStore messages. That matters because refusal and failure strings may contain percent signs that must not be read as format specifiers. In ConnectionManager, the shutdown thread routine logs from a thread other than the main one. I should check that the wx logger set up by chooseLogSink handles that acceptably. wx probably buffers log calls from secondary threads and flushes them later rather than writing them at once, which could change when those lines appear compared with the wrapper. The ordering of startWarning is unchanged: it logs, then writes the UTF-8 line out for the starting process.

The same replacement is needed in the other files that include ThreadLog.h. ConnectionManager has its SSL CA file note, the refresh-thread failure, the shutdown warnings and the destructor's count of connections still closing. PosixIPCServer has channel-path notes and errors, socket failures and the per-request pipe messages. ConfigStore has flush, delete and write refusals. Each of them loses the include, and each macro maps to the wx function of the same level.

A test should check that startup still logs the config-path line and the banner at message level. An IPC or config failure should still come out as an error entry with unchanged text, including a refusal string containing a literal percent sign. askQuestion should return wxYES and emit its line only when message level is enabled for the component. Finally, a log line produced on a worker thread during shutdown should still reach the sink before the process exits.